The main frame carries the whole DDE conversation by hand. It keeps the "Orbeld" and "System" atoms as fields, answers initiates and executes in its own handlers, and answers terminates inside its window procedure. This protocol code sits among the code that opens files and handles dropped files, and it has nothing to do with the frame's real work. The DDE handling should live as its own self-contained piece with a clear start and stop. The frame should only pass messages to it and receive open requests from it. Shell "open" through DDE must behave exactly as it does today.

Today the frame holds m_atomApp and m_atomTopic. It adds both atoms in WM_CREATE and deletes them in the destroy path. OnDdeInitiate rejects wildcard or non-matching atoms and acknowledges with freshly added atoms, because the client deletes the atoms it receives. OnDdeExecute copies the command out of the global block, capped at DDE_COMMAND_MAX and at the block's size, and trims it at the first zero. It parses it with ParseDdeOpenCommand and posts a packed WM_DDE_ACK, freeing the lParam if the post fails. If the parse succeeded, it sends an open request and, if that succeeds, restores or raises the window. WindowProc also echoes WM_DDE_TERMINATE back to the client. That is protocol plumbing spread across the frame's header, its message switch and this file, which is otherwise about open requests and dropped files.

I'll move all of it into a CDdeServer in a new ddeserver header that the frame includes. The frame holds the server as a member, built with a reference to the frame and a callback that forwards to SendOpenRequest, so the server never needs the frame's private API. WindowProc offers each message that m_findReplace does not claim to m_ddeServer.OnMessage and returns 0 when the server claims it. WM_CREATE calls Start and the destroy path calls Stop where the atoms used to be handled. I prefer a callback over making the server a friend of the frame. It keeps the dependency to one operation and lets the server be tested without a full frame.

Here the DDE handlers, the `<dde.h>` and `<cstring>` includes and the constant all go away. The header comment and the one above the handler declarations no longer mention DDE. The behaviour must move over intact. The zero-atom wildcard gets no answer. Atoms are compared case-insensitively through atom identity. The ack carries 0x8000 only on a successful parse, and a failed post frees the packed lParam. The command copy is bounded, and the window is raised only when the open request succeeds. I still need to check where ParseDdeOpenCommand and ParseFileName end up. The server also needs the frame's window handle for the ack and the restore, probably through the reference it holds. OnMessage must return true for initiate even though initiate returns 0, which matches the frame returning 0 for claimed messages.

Tests should drive the server's OnMessage directly. Matching and mismatched initiates, with wildcards, should answer only a match with ack atoms. An execute with an unterminated, overlong block should be truncated at the cap, and a good command should give a positive ack and exactly one callback. A bad command should give a negative ack and no callback, and a terminate should be echoed to the client. Stop should release the atoms, and a second Stop should do no harm.